The backup and restore commands of the CLI each do the same work before they touch a disk. They take off the answer flags, check that there are exactly two arguments and that the drive letter parses, look for physical drives that hold a SCSI, IDE, WDS or CF7A+ image, and warn when nothing is found or the letter matches no drive. That code is copied in both commands. The two copies can drift apart in their messages or checks without anyone noticing. I want this shared in one place, with each command's messages and exit codes left as they are today.

RunBackup and RunRestore both copy context.args and call terminal.TakeAnswerFlags on the copy. They then require args.size() == 2 and a letter that ParseLetter accepts. Backup reads the letter from args[0] and restore reads it from args[1]. If that check fails, each prints "kestrel-cli: X expected" and its usage string to stderr, and the two differ only in the words "DRIVE and IMAGE" or "IMAGE and DRIVE". After that each calls FindPhysicalDrives(kWantHardDisks | kWantCards) and warns with the same "No physical drive…" text when the list is empty. It then looks up the letter with FindItem and warns with its own text when the lookup returns nothing: "Select a disk to save." or "Select a disk to restore." Every failure returns 1. The only real differences are the index of the letter, the phrase about expected arguments, the usage string and the final warning.

I'll write one helper, ChosenDrive, that takes exactly those four differences as parameters and returns the DriveItem pointer, or null after it has already shown a message. Callers then only need to return 1 when the pointer is null, and behaviour stays the same. The helper has to take args by reference, because TakeAnswerFlags changes it and both callers later read the image path from args (backup's IMAGE in args[1], and restore's image path in args[0] for its question and IsCf7ImageFile). The pointer FindItem returns points into the items vector. If the helper kept that vector as a local, the pointer would dangle once the helper returns. So the caller owns the vector and passes it in as an output parameter. I prefer that to returning the item by value, since the rest of each command probably goes on using the pointer and its fields.

Restore used the parsed letter later, when it built the confirmation question. The letter now stays inside the helper, so I take it from item->letter. I'm assuming FindItem matches on that field, which makes it equal to the parsed letter. That is worth checking against FindItem, in case it compares case-insensitively and the field keeps a different case from what the user typed. If it does, the question would show the drive's own letter and not the one typed. That is acceptable, but I should confirm it. Backup never reads the letter again.

There is one ordering detail. The argument-count check happens before index letterAt is read, and both indices are below 2, so the access stays in bounds. The check on the number of arguments still comes before the drive scan, so a bad command line never causes a scan, just as now. Nothing else in the file should need to change. Any other command that repeats this pattern could use the helper later.

Tests should pin down, for each command, the stderr text and the exit code 1 when there are too few or too many arguments or the letter is bad. They should cover the empty-drive warning and each command's own warning for an unknown letter. They should also check that restore's question still names the right drive, and that a --yes flag placed anywhere is stripped before arguments are counted.